A loaded language module can only supply strings by numeric id. Localised menus, accelerator tables and dialog templates live in the same modules, but the host has no way to reach them. It should be possible to ask a loaded module for a named resource and get its raw bytes, or a clear "not present" when the module lacks it. It should also be possible to list the resource names a module carries. Then the UI can take its menus and dialogs from the selected language rather than only its strings.

Today LanguageModule holds the dlopen handle and a string-lookup function pointer that was captured at load time. Find casts that pointer and calls it by id. Symbol is a generic dlsym passthrough. There is no typed way to fetch a binary resource, so callers would have to look up the entry point themselves and guess at its calling convention. Besides the code change, I am also reflowing a couple of long signatures (Load, Find) onto single lines.

I want the resource entry point to stay optional, so older modules with only strings keep loading. So I won't require it in Load. Instead I look it up with dlsym under lang::kResourceEntryPoint each time, cast it to TswLangResourceFn, and treat a missing function as "no resources". Resource returns std::optional<std::string_view> built from the returned pointer and size. A null name, a missing function or a null result all give nullopt. The view borrows module memory, so it is only good while the module stays loaded. ResourceNames calls the same function with a null name. I read the bytes it returns as a NUL-separated list and split it into strings. I have to handle a missing trailing NUL by taking the rest of the list as the last name. An empty buffer yields no names. The header needs optional and vector includes.

Tests should cover the following. A module without the entry point gives nullopt and an empty list. A named resource comes back with exactly the reported size, including embedded zero bytes. An unknown name gives nullopt. A name list with and without a trailing NUL splits correctly. It is probably also worth checking how consecutive NULs behave, since they would produce empty names.